The event editor loses work and mangles data when it shouldn't. If another window or sync changes the open event, the editor closes and any typed edits are dropped without a word. When an occurrence of a repeating event is moved elsewhere, its dates are grafted onto the occurrence being edited. Attendee names containing a comma are split into two people. Attendees known only by e-mail address are not kept as addresses. A stored link the editor cannot parse is reported as malformed, or rewritten, even when untouched. The editor should keep data it was not asked to change and tell the user when edits are lost.

Today `eventUpdate` ignores every change to a new event except deletion, and closes on deletion. For a change to the start, end or dates it copies `_event`, sets the given event's start and end on the copy, and refills the date pane. Any other change replaces `_event`, and the editor closes. Nothing compares the entries with what the editor was filled with, so a close caused by another writer drops the user's typing with no sign. The date branch also never asks whether the given event is the occurrence being edited. For a repeating event, a move of some other occurrence puts that occurrence's dates onto this one.

I want a record of what the editor showed. At the end of `setupEntries` I capture the title, location, attendee, URL and notes texts, and the start and end the date pane yields. `hasUnsavedEdits` compares the current entries against that record, and the repetition controls against `shownRecRule_` when they were shown. When a foreign change is about to close the editor and edits exist, I set a notice and show it as a sheet on the main window, because the editor's own window is going away. A `saving_` flag keeps the editor's own save announcement from triggering the notice. I also skip the notice while closing or when the window isn't open.

Date changes get their own path, handled before the new-event early return, so a new event also follows a move. If the moved event is this occurrence, or the event is not recurring, or it is new, I take the store's event, refill the dates, and reset the recorded dates, so that the move is not mistaken for a user edit. If another occurrence moved, the shown dates stay, but a later save has to start from the series as the store now holds it. For that I fetch it through `MyEventStore::eventWithUIDOccurrence`. If the notification carries no event and the event is not new, I refill the dates from the current event and reset the recorded dates.

Attendees need a text form that round-trips. An item holding a comma is shown in double quotes, and `attendeeItems` treats a comma inside quotes as part of the item and drops the quotes. An attendee without a name is shown by its address. When reading back, an item matches an existing attendee by its item text, its address or its name, and keeps everything about that attendee. An item that is exactly an e-mail address becomes a new attendee with that address. Anything else stays a name without an address. The collapsed summary must re-quote items that hold a comma, or one person reads as two.

For the URL I keep the field text as filled. Validation and writing happen only when the field differs from that text, so an unparseable stored link stays as it is. I also note the first weekday at fill time in `laidOutSunday_`. Reading the setting later could disagree with how the repetition controls were laid out, which would corrupt the comparison against `shownRecRule_`. `storedRecRule_` keeps the rule as taken from the event.

Tests should cover these cases. A name with a comma survives a round trip as one attendee. A bare address becomes an address attendee. An untouched bad URL neither warns nor changes on save. A foreign edit with unsaved typing sets the closing notice, and one without edits does not. Moving another occurrence leaves the shown dates alone, and moving this one refills them without counting as an edit.